Reconstructing a parsed document chunk into a live document, or back into its change chunks, is currently done through member functions of the storage document type. That ties the storage-format layer to the document and change layers. The headers are also being regrouped into subdirectories. This fuzz harness must keep exercising the same reconstruction paths, with the same failure checks, under the new layout.

Today the harness parses a chunk and requires that it holds a document. It then calls d->reconstruct_changes(kEnc) and d->reconstruct twice, once with VerificationMode::Check and once with DontCheck. Each failure must carry a non-empty message. Reconstruction is moving out of the storage document type into free functions: one beside the change code (changes/storage/document/reconstruct.hpp) and one beside the document code (document/ambrel/reconstruct.hpp). That way the storage layer no longer depends on what it builds. The headers for ambrel, chunk, change and document move under document/ and storage_format/, so every include here has to be rewritten. I could keep thin forwarding members on Document, but that would keep the dependency I am trying to remove. So I call reconstruct_changes(*d, kEnc) and reconstruct(*d, mode, kEnc) directly.

The calls are unqualified. In the other files they resolve to storage::document, probably through argument-dependent lookup or a using-declaration in this file, and I still need to check that. The fuzz checks themselves stay as they are. The change is a pure relocation, so it needs no new test. The fuzzer still has to build and run the Check/DontCheck comparison and the check_changes hash collection unchanged.